When an update brings a new settings template, Config/settings.xml can briefly not exist while it is being replaced. If the program crashes or loses power at that moment, or runs on a file system where the replacement step cannot lean on hard links, the template is gone for good and the user ends up with no settings file. The replacement should be atomic: at every instant either the old template or the fully checked new one is present. The test for template updates should prove this, not just check the final contents.

The existing test for settings::UpdateSettingsTemplate only checks outcomes. A download that is not a whole settings file is refused and the old "<old><tasks/></old>" stays in place. A good download ends up as Config/settings.xml, and Config/settings_temp.xml does not remain. None of that says how the swap happens. The updater probably downloads to settings_temp.xml, checks it, then deletes settings.xml and moves the temporary file into place. The final state is identical either way, so a delete-then-move sequence passes today. But between the two steps the template does not exist, and a crash there, or a platform without hard links where the fallback copy can fail, leaves nothing behind.

The fix is to rename the checked download straight over the target with a single rename, which replaces the destination atomically on POSIX, and to drop any explicit delete of settings.xml. I need to look at the updater code to confirm exactly where it removes the old file today.

To pin this down I want to observe what happens in the folder itself, not just what is left afterwards. A small fixture helper in SettingsTemplateUpdate sets up a non-blocking inotify watch on Config for IN_DELETE and IN_MOVED_TO, runs the action, then drains the queued events. Events queue in the kernel while the action runs, so reading them afterwards is fine. Non-blocking mode lets the loop stop once the queue is empty. I walk the buffer by sizeof(inotify_event) plus len, align the buffer for inotify_event, and treat a zero len as an empty name. ASSERT_GE on the descriptor and on the watch makes setup failures visible. The helper returns void because gtest's ASSERT macros require that.

The test then expects zero IN_DELETE events naming settings.xml and exactly one IN_MOVED_TO event naming it. That rules out delete-then-rename and also double moves. The existing checks stay in place: the content matches merge_template.xml and settings_temp.xml is gone. Deletes of other names, such as the temporary file on a failed path, are allowed. The test needs sys/inotify.h, unistd.h, algorithm, functional and vector.